In the traspaso windows for cash receipts and payments, a typed date that does not exist slips past the checks made before selecting or storing documents. Today only non-whole document numbers and reversed ranges are refused. A nonexistent typed day should be refused as well, before any work starts.

Right now ExigirIntervaloPagina runs at the start of the traspaso and of the preview in both the cobros directos window and the pagos window. It checks only the document numbers and the order of the range. The date fields are plain QDateEdit widgets set up through FormatoCampoFecha. None of these early checks looks at whether the day the user typed really exists, so a bad date probably gets through and surfaces later, or is quietly turned into another date. I am switching those fields to EditFecha and calling ExigirFechasTecleadas(*this) at the top of the check. That keeps the date refusal in the same place as the other early refusals and does not scatter it across each button handler.

The function now covers more than the range, so I am renaming it ExigirSeleccionTecleada and updating its comment. All four callers in the two windows need the new name. A test should open the selection page, type a day that does not exist, and press traspaso and preview. It should check that a notice appears and that neither a confirmation list nor a preview comes up. The shared abrirSeleccion helper probably makes that easy. Valid dates must keep working as before.